The screenshot suite has no picture of the member's group-buy coupon list or of a classifieds category list. Until now the coupon button in the My tab did nothing, so there was nothing to capture. Now it opens the coupon list, and both screens should be in the screenshot set. Each should be filled from the sample portal, fully loaded and settled, with no progress HUD, no notification banner, no half-finished push and no missing thumbnails. That way they can be reviewed and compared like the other screens. The shared preferences should be left as the next test expects.

The suite already runs full-app scenarios against a local sample portal and calls `shoot(app.window(), ...)` once the screen has settled. The conversation scenario ends by clearing the user defaults and setting `isshowppt` back to "1". The coupon button in `MyVC::buttonPressed` used to return without doing anything. It now pushes the coupon list titled "我的团购券", so there is a real screen to shoot. The classifieds category list has no screenshot either.

I'll add one slot that covers both screens, since they need the same setup. It starts a `SamplePortal` and builds the base URL from its first port. It stores a logged-in member: user id, name and token. It launches `AppDelegate` and points `forumBaseUrl`, `groupBuyBaseUrl` and `classifiedsBaseUrl` at the portal. The group-buy and classifieds bases are the ones these two screens use. The forum base is probably needed for the My tab header, but that still needs a look. I switch to tab 3 and wait for the header label to show the stored name and for the HUD to go away, so the My screen is quiet before I press `TagCoupons`. I call `buttonPressed` directly instead of tapping the button, which is enough for a screenshot.

Getting to a settled state is the main work. For the coupons, `msgtable()` needs to reach 3 rows, the HUD needs to be hidden, and the pushed screen's `pos()` needs to reach (0,0) so the push animation has finished. The row count depends on the sample portal's coupon data, and I should confirm that data really holds three coupons. For the classifieds I switch to tab 0 and push a `CategoryListVC` straight onto the home navigation controller, with catid "1", title "房屋出租", the bottom bar hidden and no animation. Reaching that list through the home page's own controls would add steps that aren't part of what this shot is about. I wait for `ftable()` to reach 10 rows and for the HUD to hide. Then I wait for every visible `CategoryListCell` to have a non-null `pic()` image, because thumbnails load asynchronously and a shot taken too early would show blanks. I also check that the visible cells are not empty first, so that loop actually tests something.

Notification banners can sit over the window and make the image depend on timing. So I close every `NotificationBanner` right before the classifieds shot. The coupon shot gets no such step. If a banner ever shows up there, it will need the same treatment.

The test needs to include the headers for the coupon screen and the category list. At the end it clears the store and restores `isshowppt` to "1", the same cleanup the conversation scenario does, so that later tests start the same way.

The test should pin down that the coupon button now leads to the coupon screen, that both lists load their expected row counts from the sample data, and that both are shot with no HUD and no unfinished animation. The MyVC unit test is reworked separately to cover both header buttons: each one pushes its titled list with the tab bar hidden, and it checks the request count, the HUD and that no alert is showing.